The data helpers reach for the global dataset on their own. That ties every caller to the one program-wide instance and makes them awkward to test or reuse. The helpers should work on whichever dataset the caller hands them. The combined-graph command should behave exactly as it does today.

Right now the combined-graph command prepares its data through helpers that fetch the global dataset themselves: RemoveEmptyVars, TooManyBars, MeansLine and CombinedModel. Since their signatures now take the DataSet explicitly, every call site has to say which dataset it means. Here the command keeps working on the global one, so each call just passes Data(). The flow stays the same: the operation mode is set, empty variables are removed, variables are selected, too many bars is refused for bar charts, then the means line and model are built with seed 1.

I could have added overloads that default to Data(). That would keep the hidden global dependency and postpone the cleanup, so I'm passing the dataset explicitly at each call instead. SelectVariables(args) keeps its current form. The dialog, cluster, save and statistics callers need the same treatment. I expect the existing golden and graph tests to keep passing unchanged. A useful check is that the CLI chart for a fixed data file still comes out identical.